Hosts built before the crop fields were added to the render options still call the text rendering entry with their older, shorter options struct. The engine now reads the crop fields as well, which means it reads memory past the end of the caller's struct. Whatever happens to be there is taken as a crop, and such a host can get a failure or a wrongly cut picture. Older hosts should keep rendering exactly as before. Hosts of this version need a way to pass the full options, crop included, and say how large the struct they pass is.

Today glw_RenderText takes a glw_render_options pointer and reads every field through it, including cropX, cropY, cropWidth and cropHeight, which now sit after remember. A caller compiled against the earlier header allocates a struct that ends at remember, so those four reads go past its end. The engine cannot tell an old caller from a new one, because the signature is the same and the struct carries no version or size. That is the cause: the layout grew, and nothing in the call says how much of it the caller actually has.

One way to fix this is a version or size field inside the struct. But old callers never set such a field, and reading it would itself depend on the layout. The project already follows a different pattern with glw_AsciiVideo and glw_AsciiVideoSized, and I will follow it here. I add glw_RenderTextSized, which takes an extra optionsSize argument. It copies min(optionsSize, sizeof) bytes into a zero-initialised local struct and works only from that copy. A null pointer stays null, so the existing invalid-call check still fires. A size larger than the struct is clamped. Fields the caller does not have come out as 0, and a zero crop leaves the picture as it is. The old glw_RenderText becomes a thin wrapper that passes offsetof(glw_render_options, remember) + sizeof(int32_t) as the size. Its callers were built before the crop, so it must never read one.

This has a consequence for current callers. Anything that wants cropping must move to the sized entry, because glw_RenderText will now ignore crop values even when a new host sets them. So the loader's entry list needs glw_RenderTextSized added. The command-line picture conversion and the GUI writers for text, HTML and PNG, plus the image tab preview, each switch to the sized call with sizeof options. The header documents both entries. I should still check for any other caller of glw_RenderText that relies on crop.

In the test file, the two existing crop tests, CropGivesThePartCutOut and RememberedRowsFollowTheCrop, currently call glw_RenderText. After the change they would silently stop cropping and fail. I keep their bodies intact by defining a local render lambda with the old signature. It forwards to glw_RenderTextSized with sizeof *options, so the case tables underneath stay untouched.

The new test must pin down the boundary exactly. I fill a small grey 6 by 4 bitmap, set zoom and heightFactor to 1, and put deliberately wild values into the crop fields, standing for whatever lies past an old struct's end. It then makes three calls. The old entry, and the sized entry told only the size up to remember, must both succeed with all 4 rows and error number 0. The sized entry given sizeof options must read that crop and refuse it. It should return GLW_FALSE with no rows, and the test expects error number 380. This shows the cut is made exactly at the end of remember and not earlier or later.

For the test's table of calls I use std::function, which needs the functional header. offsetof and size_t need cstddef. Each case runs under SCOPED_TRACE so a failure names the call it comes from.